The download-area window, along with its siblings (the category window and the news feed), builds its text list and status line by hand. The same block of list creation, sizing, decoration and entry filling is repeated in each window. It also hides itself, runs the child window modally and shows itself again, with that sequence copied too. Text lookups use bare numbers like 39 and 23, and positions are unexplained literals. I'd like these windows to share one way of building their list, status line and child windows, so they stay consistent and are easier to read and change.

Today the downArea constructor builds an eListBox by hand. It places the list at 4,4, sizes it to the client area less 4 in width and 160 in height, loads its decoration and sets one column. It then fills the list inside beginAtomic/endAtomic with six category names keyed 1 to 6 and adds an eLabel at 10,300 that is 100 high. downCat and rssFeed repeat almost the same list setup with different height margins. When a category download finishes, downAreaDone hides the window, runs a downCat with show/exec/hide, shows the window again and puts focus back on the list. downCat does the same thing for eShowDownFile. The window title and the waiting text come from LangT(39) and LangT(23), and nothing but memory tells a reader what those numbers mean.

The fix is to move the shared shapes into small UI helpers that all these windows call. One helper adds a text list shortened by a given amount, one sets its entries from name/key pairs, one adds a status label at a given top and height, and one runs a child window while hiding its parent and refocusing a given widget afterwards. Each file keeps its own geometry as named constants, so the values stay per window: 160/300/100 here, 60/370/60 in downCat, and a list that fills the window in rssFeed. I'd rather do this than fold everything into a base window class, because rssFeed runs its detail window over a list that stays shown, so it needs a plain modal run and not the hide-and-return one. The text ids become named entries such as texts::downloadAreaTitle and texts::waitConnecting.

Behaviour must not move. The list still starts at 4,4 and the label at 10,300 is still client width less 20 wide. The category names and keys 1 to 6 stay the same, because the server is asked by name. The busy and guard handling around the child window stays as it is, and focus still returns to the list. A test should check that opening a category still hides downArea and that, once the child window closes, the window is shown again with focus on the list. It should also check that the two named texts resolve to the same strings as ids 39 and 23.